Voicing the subtitles of a very long film drops part of the film. The overlay mixes all items into one intermediate audio track, but an AIFF file can hold at most 4 GiB. At 44.1 kHz stereo 32-bit that is about 3 h 22 min, so items after that point are probably lost or the make fails. For a five-hour film, every attached item must be heard at its place in the output, and the gaps between items must stay silent. Cancelling a long render should also stop it part way.

The overlay pipeline renders every attached item into one intermediate track at 44.1 kHz, stereo, 32-bit, and then muxes that track into the video. An AIFF file counts its size in 32-bit fields, so it tops out at 4 GiB. That is roughly 3 h 22 min at this format, which is plain arithmetic from the sample layout. Everything past that point cannot live in one file. A five-hour film is not unusual for an extended cut or a concert, so the render has to carry audio beyond that limit. It should probably spill into a companion file, which the other work reaches through AIFFFile::longTrackFile, and the track has to read back whole afterwards.

Two side problems come with a track this long. First, walking the items through Project::getAudioItem(index) issues one query per index. That likely grows with the item count, so a walk over ids from audioItemIds followed by getAudioItemWithId costs one lookup per item. Second, a render that writes gigabytes of silence must notice a cancel part way rather than finish first. The render-side cancel test covers that. It puts one item three hours in, cancels once the track has any size, and checks that neither the track nor its long-track file grows past half of three hours of audio, and that no alert appears.

What this file needs is an end-to-end check through the CLI that reproduces the real failure, rather than a unit test of the file writer alone. Only the full chain of new, attach, make and the mkv mux proves that an item at four hours is audible in the delivered file. I build the inputs as cheaply as ffmpeg allows: a 16x16 black video at one frame per second for 18000 seconds, encoded with x264 ultrafast, and one second of 600 Hz tone attached to three cues. The cues sit at one second, at one hour, and at four hours. The last is the one that lies beyond the AIFF limit. The test also listens at two hours, where no cue is, and expects silence there, so that a track padded or duplicated wrongly still fails.

The edge cases are about resources. The track alone is gigabytes, so I point TMPDIR at the temporary folder so the intermediate files land there and get cleaned up. I also give the run its own settings file so it does not touch the user's. The test skips when the disk has less than 12 GB free, which leaves margin over the roughly 8 GB it uses. The make waits up to 900000 ms, and the test fails with the CLI's stderr if the exit code is not zero.

The assertions reuse the existing meanVolume helper. Each item must measure above −50 dB in a 0.8-second window just after its start, at 1.1, 3600.1 and 14400.1 seconds. The two-hour gap must stay below −80 dB, the same thresholds the short overlay test already uses.